Every loop and pad today builds a full Rubber Band time stretcher, with buffers of over a megabyte, as soon as it is created, even though most of them play unstretched and never use it. The stretcher should be built only once a loop actually starts stretching. Pitch and window settings chosen before then must still take effect, and unstretched playback must sound unchanged.

Right now the TimeStretcher constructor allocates the input and the two channel buffers and calls build() straight away. setPitch and setTimeRatio also assume m_pStretcher exists. I plan to make the constructor only record the engine sample rate. A prepare() step will build the stretcher and its buffers outside the lock, then swap them in under m_lock, with a re-check in case another thread got there first. It also replays the stored time ratio and pitch scale, because those may have changed while the build was running. setPitch and setTimeRatio only store the value while nothing is built. rebuild() with nothing built just bumps m_iRebuilds, and the new options apply when prepare() eventually runs. Building on the sound-card thread is ruled out, because it must not allocate. The owner therefore has to call prepare() before rendering through the stretcher, probably from the slice when stretching is enabled. That wiring still needs checking.

The test should load a sine and set pitch +12 and a short window before enabling stretch. It then plays and checks that isPrepared() is false and that the output stays at 440 Hz. After setStretchEnabled(true), it checks that the stretcher is prepared, that the window option carried over, and that replayed output sits at 880 Hz.